The exercise view panes (front, top, side) have two problems. On a 2x screen the picture comes out doubled and blurry instead of sharp at the pane's size. The figure's zoom also differs from view to view, because it comes from the plain figure view's own fitting. Each view should fill the pane consistently, at the same scale in all three, and look crisp on high-density screens.

Today `Pane` takes the ratio that `FigureView::Plain` picked and shrinks it by 0.85 to keep a margin. That plain fit probably leaves room for turning the figure in 3D, which a flat view never does. The ratio also gives no promise that front, top and side share a scale. The device pixel ratio is set to `scale` only around `Overlay` and then put back to 1. So a picture rendered with `scale`× pixels goes out claiming to be that many logical pixels, and it shows at double size, or scaled down soft. I will set the ratio from the figure itself: 0.75 of the pane's shorter side divided by the largest of the three extents from `renderer.Size()`. That is the same rule in every view. A floor of 1 keeps an empty or degenerate figure from dividing by zero.

I will set the device pixel ratio right after `Picture(scale)` and leave it in place on both return paths, the early return without a learner and the overlay path. The overlay still sees the right ratio. The header comment should say that the picture carries the scale. A test should check that a pane rendered at scale 2 has twice the pixel size and the requested device-independent size.